The codebase spells the word two ways. Most APIs use "color" (for example the ListView's color function and subjectColor), but many identifiers, test names and comments still say "colour": cellColour, verdictColour, closedColour, nyBulbColours, PicOp::colour and others. Headers for pages also sit flat under pages/ even though the pages now live in per-page folders. I want one American spelling everywhere and includes that match the folder layout. Mixed spellings make names hard to guess and grep.

The grid test includes "pages/grid.h" and calls g.cellColour along with verdictColour(moveBlocked) and closedColour. Its test name also uses the British spelling. The same split runs through the picture ops (colour, colour2), the New Year bulb table, gfx's fillRoundA parameter, and several test names and comments. Meanwhile the ListView's color function and subjectColor already say "color". The fix is a mechanical rename to "color" throughout. Adding aliases would keep both spellings alive, so I'm not doing that. For the grid test, that means calling cellColor, verdictColor and closedColor and renaming the test to SelectionColorsItsColumnAndClosedSlotsStayGrey. "Grey" describes the slot rather than naming an API, so it probably stays. PicOp::Centre is a different case because it names an API, and I still need to decide whether it is in scope.

The grid header moves under pages/schedule/. The tests for the school, load and picture headers follow their own new paths. The grid header needs its declarations renamed to match, and every caller of cellColour, verdictColour and closedColour in the sources still needs a look. Expected values stay as they are: 0xD9F5E6 for the free cell and the mix of colPageBg toward white at 0.35 for another column. That keeps the test pinning the same behaviour under new names. If the build passes and these assertions still hold, the rename changed no logic.